The print dialog has two full copies of the same logic, one in the Qt backend and one in the Win32 backend. Each has its own constructor, `GetDefaults`, `DoModal`, presenter override and printer-context creation. Any fix to choosing the default printer, checking the chosen printer or applying copies has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared by both backends. Each platform should supply only what the system itself must do: show its dialog, remember the chosen printer, and make a printer context from it. Apps and tests should see no difference.

Right now the Qt file defines the whole of `CPrintDialog`. `GetDefaults` picks the marked default printer if it is in `AfxGetPrinterNames()`, and otherwise the first one. `DoModal` builds a `CPrintDialogRequest`. It either hands the request to an installed presenter or shows the Qt dialog. It then rejects a printer that is not in the list, copies back `m_pd` and `m_strDeviceName`, and configures a `QPrinter`. `GetPrinterDC` wraps that printer in a `CPaintContext`. The Win32 file repeats all of this almost line for line. The only real difference is what "the chosen printer" is: a `QPrinter` on Qt, and a DEVMODEW byte vector on Win32. Each file hides that behind its own `CPrintDialog::CPrinterState`, and I think that is what has kept the two copies apart.

I plan to move the shared flow into common code behind `platform/common/port_dialogs.h`. Each backend will keep only an opaque `CPrinterChoice` that holds its own kind of printer, plus three hooks. The first shows the system dialog and, on OK, hands back a choice. The second prepares a choice for a printer name and copy count, creating one if none exists yet. The third makes an HDC from a choice. I could instead use a virtual backend interface or keep a common base with overrides. But the Qt and Win32 code is never built together, so plain link-time functions on an incomplete type are enough, and `CPrintDialog` itself doesn't need to change shape. The same split is going on in the device-context files, where `CDC` moves to common code over `AfxSystem*` hooks, so the two pieces will match.

On Qt, `CPrinterChoice` default-constructs a high-resolution `QPrinter`, which replaces the `make_shared` the old `DoModal` did before showing the dialog. `AfxShowSystemPrintDialog` stores the new choice only when `ShowOnScreen` answers `IDOK`, so a cancel leaves any earlier choice alone. `AfxNewPrinterContext` takes a printer name it doesn't need. Win32 probably uses it to open the printer, so the signature has to carry it.

The presenter path is the edge case that needs care. When a presenter answers, no system dialog runs and no choice exists yet. Preparing the choice must therefore create one before setting the printer name and copies. On Win32 the old `DefaultDevMode` helper covered that case. It comes out of the dialog file, and the new include of `winapi/printer_page.h` suggests it now lives there, but I need to confirm that. The shared `DoModal` must still return `IDCANCEL` when the list is empty, when the answer isn't `IDOK`, or when the returned printer isn't in the list. The owner fallback to `AfxGetMainWnd()` also moves to common code, which is why this file no longer includes `afx_winapp.h`.

`GetPrinterDC` used to return `nullptr` when no printer had been chosen. The common version has to keep that by testing for a null choice before calling the hook, since the hook takes a reference. The Win32 file must be cut down in the same way, and the common source that defines the constructor, `GetDefaults`, `DoModal`, `GetPrinterDC` and `AfxSetPrintDialogPresenter` has to be added to both builds.

The tests should pin down the shared behaviour through a presenter:
- `GetDefaults` falls back to the first printer when the marked default is absent.
- `DoModal` cancels when the presenter returns a printer outside the list, and leaves `m_strDeviceName` unchanged.
- An accepted choice updates `m_pd` and the device name.
- `GetPrinterDC` is null before any choice and gives a printer context afterwards.
- The copy count reaches the Qt printer.